Today a computed page-number text asks the document-wide text source which page holds it, and the source finds out by searching the pages. The reader or drawer of a text already knows which page it is on. That page should be what a "now page" text shows, and the text source should stop looking it up. This keeps page lookup out of the shared source and matches the reworked page and entry model.

Right now MDocumentTextSource::PageOfText takes an MControl. It first checks the cached lastPage_ and the pages on either side of it, using GetPage(...)->Contains. If none of those holds the element, it falls back to mapDB_.PageOfText and, if that finds a page, updates the mutable lastPage_. That is the only reason this file includes layout/Form.h. The page model is moving away from MControl children on a Form toward MPage with EntryAt and MEntry values. Saving already says which page applies through an MPageScope set to page->Number() while it walks each page. So the caller already knows the page, and searching for it again is both redundant and tied to the old types.

I remove the override, the lastPage_ cache and the Form.h include. I also update the header comment to say that whoever reads or draws a text supplies its page. The PageOfText virtual on MComputedTextSource and any remaining callers need a look so that nothing still depends on it. Printing and drawing must set the page scope too. A test should check that a now-page text saves and draws as the number of the page it stands on, including on the first and the last page.